If the program crashes or is killed while a batch is converting, the file list and each row's progress are lost, and the user has to rebuild the list by hand. The list should survive such an ending, with every started and finished row recorded right away, so the next start can offer it back.

Today AttachBatch forwards the batch's log and end events to the view, and ButtonConvertClick goes straight to FBatch.Start. Nothing in the batch writes the list anywhere, so a kill in the middle of a batch leaves nothing of its progress to restore. TForm1 now owns a ListJournal. Edits to the list only Touch it, which probably means a deferred write. That is fine for edits, but a kill can come at any moment during a batch. So when a batch starts and when each row starts or ends, I want the journal written at once with Write, not merely touched.

I write once in ButtonConvertClick, just before FBatch.Start, after the early return for a missing output folder, so a click that never starts a batch does not write. I also hook OnJobStarted, which this form has not set until now, and add a Write ahead of the existing forwarding in OnJobEnded. With several simultaneous jobs, these writes can come in bursts. A test should check that the journal on disk reflects a row's start before any kill, and its end right after it.